The emulated PC has no keyboard hardware. Front ends drop finished BIOS key words straight into the BIOS key buffer, so the BIOS's own keyboard interrupt handler never runs. The playback tests for keys that look like Esc (Ctrl+[ and Alt+Esc) push whatever word someone guessed the BIOS would produce. The keyboard should be modelled as a real one that sends make and break codes, with the BIOS building the key words from them. The playback tests should then press those keys as a real keyboard would and still show that the player plays on.

Today this test file includes machine/keyboard.h and calls keyboard_push and keyboard_waiting. Those work on the BIOS's ring of words at 0040:001E, which interrupt 16h reads from. That header is being turned into the keyboard and its controller: codes waiting in the keyboard's own buffer, each raising IRQ1 through vector 09h and read from port 60h. The BIOS key buffer stays, but it moves to its own header. So every include and every push or waiting call here switches to the key_buffer names. The same goes for the machine and PC tests that use the buffer directly.

The real change in meaning is in the test for keys near Esc. It currently pushes 0x1A1B for Ctrl+[ and 0x0100 for Alt+Esc. Each is a word sharing one half of Esc's 011Bh code. The 0x0100 is only an assumption about what reaches the player. Once the BIOS handler turns codes into words, the handler should decide that, not the test. I want the test to send what the keyboard sends: Ctrl down, [ down, [ up, Ctrl up (1Dh, 1Ah, 9Ah, 9Dh), and Alt down, Esc down, Esc up, Alt up (38h, 01h, 81h, B8h). I'll use the recording front end's way of sending codes at a given time. The name "half of Esc" no longer fits Alt+Esc, because through the calls the player makes, that chord probably reports nothing at all. So the struct becomes a list of raw codes and the test and comment say "near Esc". The comment should say that Ctrl+[ gives Esc's character under another scan code (1A1Bh).

I'm not converting every direct push to codes. The playlist tests and the one that pushes Esc after the last poll are about what the player does with a word already waiting at a given moment. That includes Ctrl+[ waiting as 1A1Bh after a file fails to open. Pushing the word keeps those tests exact and independent of the handler's timing. The tests that press Esc, Space or 'a' through the front end's key-word helper stay as they are. That helper probably now turns a word into codes itself, which still needs a look.

Some edge cases. Four codes have to fit in the keyboard's buffer, which holds 16, and a send is all-or-nothing. None of these keys is extended, so no E0h prefix is involved. The modifier has to go down first and come up last, or the BIOS would see a plain [ or a plain Esc. Plain Esc would stop playback and make the test fail for the wrong reason. The tests still use key_code_escape and key_code_space, which are leaving keyboard.h. I need to check that one of this file's remaining includes still declares them, and probably add the header they moved to if not.

The expectations stay the same: play returns 1, seven records are read, the last frame shown is 7, and nothing is left waiting in the BIOS buffer. For Ctrl+[ that proves the player took the 1A1Bh word and ignored it. For Alt+Esc it holds whether the handler stored nothing or stored a word the player then discarded.

What the tests should pin down, then: real code sequences for Ctrl+[ and Alt+Esc, delivered mid-playback, do not end playing and leave the key buffer empty. Direct buffer pushes keep pinning the player's own word-level logic. In the machine tests the buffer behaves as before under its new names: fifteen keys kept in order, and a code of zero treated as a key.